When a point-rounder's round() hits an exact point that is not a plain double, it does a box-crossing search. The same crossing point, met once from the intersection and once from the difference, pays for that search again. It should be found once and reused, so repeated crossings cost nothing extra. Results must stay exactly the same.

Right now round() first tries isDoublePoint. If that fails it calls crossingInBox, and only if that fails too does it fall back to toPoint2D. crossingInBox searches the edge index for a crossing inside the box given by the point's interval approximation. What it finds depends only on that box, yet nothing is remembered. A crossing that shows up in both the intersection and the difference operands is therefore searched twice. I will add a mutable map on the rounder, keyed by the four interval bounds taken from CGAL::approx(v). The value is an optional Point2D, so a box with no crossing is also cached and skips the search the next time.

Keys have to match exactly. Box equality therefore uses memcmp and the hash mixes the raw bits. Comparing the doubles by value instead would make -0.0 equal to +0.0, which the bit comparison keeps apart. The headers need <optional>, <unordered_map> and, in the implementation, <cstring>. A test should round the same crossing twice and get identical points. It should also check that a box with no crossing still falls back to toPoint2D for the given v.